A report template can call a function with the wrong number of arguments, and nothing says so before the job runs. The common case is a decimal comma inside a call, as in "ROUND(PRECIO1 * 1,16, 2)", where the comma quietly becomes one argument too many. Such templates should be refused when they load. The message should give the line, the position, what the function takes and what it was given, and it should point out the decimal comma where that is the cause.

A stray quote inside a quoted value should also be refused with a message that shows how to write a quote twice.

The template checks already refuse unknown functions and a comma outside parentheses. A comma inside a call is different: ROUND(PRECIO1 * 1,16, 2) parses cleanly as three arguments, so it slips past every check. I want each function to carry how many arguments it takes, as a least and a most with no upper bound allowed. A new check then walks the compiled text, finds the first call whose count does not fit, and reports it at the call's position, or at the decimal comma when that is the cause. If an extra argument follows a number with a comma right after it, the check adds the "write the decimal point" hint.

The bind step should refuse the same way, with an ArgumentError, so texts that were never checked still never run with a wrong count. Functions registered without a count stay uncounted, and IIF/IF are left to the parser. An empty argument between commas counts as an argument. The wording must cover every shape: "takes no argument", "takes 1 argument", "takes 2 or 3", "takes 1 to 3", "takes at least 1".

For this template test I am adding one case for ROUND with the decimal comma, one for SUBSTR with a single argument, and one for DATE nested inside DTOC. I am also adding a case for a quote inside a quoted TEXT value, expecting a hint to double the quote. The launcher test should see the same message in its open-failure box.